When "shutdown" arrives while a release is still waiting for its picture, the process ends at once and the picture is written off, even though it could still come. Shutdown should wait for a pending release while its camera is present. If the camera goes, the host should hear that the release never ended, and the process should then end.

Today the manager can only tell whether downloads are outstanding, through hasDownloads, which checks HeldFilesWaiting and then walks every module's cameras. Nothing reports whether a camera still has a release in m_releases, so the shutdown path probably cannot wait on one. On top of that, when CCamera::step finds the camera gone during a presence check, it silently clears m_releases. It relies on the rescan to report the removal, but no rescan comes once "shutdown" has begun, so the host would never hear that the release was lost. I'll call abandonReleases with a reason there instead, so each release is reported as not ended.

For the query I'll add CCamera::hasReleases and a manager-level hasReleases. I don't want to copy the module/camera loop, so I'll factor it into a private anyCamera that takes a const member-function pointer, and rewrite hasDownloads on top of it. The shutdown loop that uses hasReleases still needs a look.

The tests should pin down several things. The host-link test issues shutdown, then unplugs the camera, and expects an error before shutdownComplete. The camera-habits test expects a kReleaseNotEnded error at the presence check, rather than no error at all.